Two source files each carry their own identical private helper that suspends a FlexGrid's repainting during a bulk fill and restores it afterwards. The duplicate copies can drift apart. Other grid code should be able to use the same guard, with one shared definition.

Right now this file and another each define SansRedessin inside an anonymous namespace. It is an RAII guard. Its constructor saves redraw() and calls setRedraw(false), and its destructor puts the saved value back. Copy and assignment are deleted. The two copies are character for character the same apart from the comment wording. Because each sits in an anonymous namespace, neither can be reused. The fix is to declare the class once in a header that includes platform/flexgrid.h and delete both local copies. This file then has to include that header, so I need to check its include list. Keeping a copy here for "file locality" would only keep the duplication going.

Behaviour should stay exactly the same. The saved state is restored, not forced to true, so nested guards still work: the inner guard restores false and the outer one restores the original value. The class moves out of the anonymous namespace into the global namespace, so I should probably check that no other translation unit already has a global name that clashes with it. Tests should confirm that redraw() comes back to its earlier value after a guarded fill, including the case where the grid was already not redrawing.